Any store that registers as a replication source has to hand-write the same glue. It looks up a task's or a subclient's replication ids, then fetches each one and skips any that was removed in the meantime. The VM replication store already carries its own copy of this. New kinds of replication should not need to copy it again. A store should only have to answer its id lookups and a single-replication get.

Today the replication store builds its SReplicationSource by hand. Its ofTask and ofSubclient lambdas call IdsOfTask or the subclient lookup, then go through a local SourcedAll helper. That helper returns early on a failed read and fetches each id with Sourced. A kFailed result aborts the whole collection. Any other non-kOk result, in practice a replication removed since the ids were read, is dropped, and `out` is swapped in only on success. Every other kind would need the same logic. So I'm adding a static CReplicationSources::FromIds to the header that takes the two id lookups and a get, builds the source from them, and reuses the get as the source's own get.

I'm keeping SourcedAll's exact semantics in a shared GetEach: a failed lookup is returned unchanged, kFailed on any single get stops the collection, and only kOk entries are kept. After that the store can register FromIds(IdsOfTask, its subclient lookup, Sourced) in place of its lambdas. A test should pin down three cases: a removed id is skipped, a failing get fails the whole call, and `out` is left untouched on failure.